Grid formatting can be set on rectangles of cells, but none of it can be read back. A cell's font name, font height, alignment, bold or read-only flag, and the grid-wide normal-cell and header colours, cannot be queried. Tests and callers cannot confirm that formats stay with their cells when rows are inserted, as the trend tables do. Two conveniences are also missing: one width for every column without knowing how many columns there are, and choosing a column's kind by number, where 5 means check-box cells and any other number means plain text.

Today the grid has setters for every per-cell attribute over a rectangle: setCellFontName, setCellFontHeight, setAlignment, setCellBold and setReadOnly. Only cellTextColor and cellColor read anything back. The clear test has to reach into the control's state to check cellBackColor, because no public getter exists for it or for fixedBackColor. setColumnWidths needs a vector sized to the columns, and check columns can only be toggled with setCheckColumn.

For the per-cell reads I want one getter per attribute, not a way to expose the style struct. Each would read through readGrid the way the existing getters do, so a wrong control kind falls back to a default. The five getters differ only in the field they pull, so I'll put the lookup in one small template in an anonymous namespace. It calls cellAt and returns a default when no cell is there. The defaults are -1 for alignment, an empty Text for the font name, 0 for height, and false for bold and read-only. A cell that was never formatted and a position outside the grid then read the same, and the header comment should say so. Bold is stored as an int, so the getter reports true only when it equals 1.

cellBackColor and fixedBackColor become plain readGrid getters returning -1 on failure, like gridBackColor. The clear test can then check through the public surface that clear keeps both colours, 0x111111 and 0x222222.

setAllColumnWidths fills whatever columnWidths holds, using the same non-negative clamp as setColumnWidth, so -5 becomes 0. setColumnType should not grow its own state. It simply calls setCheckColumn(column, type == 5), so any other number undoes the check column. I also need isCheckColumn to test that. It must bounds-check against g.columns before indexing checkColumns.

The main test mirrors the trend tables on the 3-by-3 fresh grid. Formats go on several rectangles, some reaching past the grid: font columns 1 to 5, bold rows 2 to 9, read-only starting at row -3. Then a row is inserted at 1. I'll pin these points. Formats move down with their rows: old row 1 becomes row 2, and old row 2 becomes row 3. The inserted row 1 reads every default. Rectangles clip, so read-only lands only on rows 0 and 1 of column 2, which become rows 0 and 2. Row 4 is past the grid and reads defaults. The row count ends at 4. Mixing attributes in the same cells also checks that one format does not disturb another.

For check columns the test should make sure only column 2 turns on, not its neighbours. A headless clickCell on a check column should set cellChecked to 1. After setColumnType with 0, the same click on another row should leave it at 0; clickCell itself still reports true in both cases. For widths, set four columns and see each one come back at 173, then confirm a negative width clamps to 0. The header needs the new declarations. Nothing else in the grid should change behaviour, since every addition either reads state or goes through an existing writer.